The import benchmarks repeat the same boilerplate. BM_Parse and BM_Import each load a corpus file, skip the run with an error when the file is absent, and label the run with the file name. BM_Import and BM_ImportPolyface each carry an identical loop body that resets the database outside the timed region, imports the text, and skips the run if the import is refused. Any tweak to how a fresh import is measured or how a missing corpus is reported has to be made in several places, and the copies can drift. I want each piece to exist once, with no change to what the benchmarks measure or report.

At present, BM_Parse and BM_Import both open with the same block. They Slurp kFiles[state.range(0)], call SkipWithError("corpus file absent") and return if the text is empty, and otherwise call SetLabel with the file name. BM_Import and BM_ImportPolyface both run an identical loop body. It pauses timing, calls acdbHostResetDatabase, resumes timing, builds a dxf::ImportReport, calls dxf::ImportText on the working database, and calls SkipWithError("import refused") when the status is not eOk. Nothing is broken. The problem is duplication: three benchmarks share two fragments, and they only stay in sync if every edit is copied by hand.

I plan to pull out two helpers. The first loads the corpus text, reports the skip or sets the label, and returns the text. The caller still checks for empty text and returns early, because SkipWithError does not end the function on its own. The caller has to get out before the `for (auto _ : state)` loop and, in BM_Import, before SetBytesProcessed. I considered having the helper return a bool with an out parameter. Returning the string and checking emptiness is simpler and keeps the same test the code already uses. The second helper performs one fresh import and takes the state and text by reference. It has to keep PauseTiming and ResumeTiming inside it, so that the database reset stays untimed exactly as it is now. I would rather not wrap the whole loop in a helper: BM_Import follows its loop with SetBytesProcessed and BM_ImportPolyface follows with SetComplexityN, so a per-iteration helper lets each caller keep its own epilogue.

Some edge cases need care. The error message "corpus file absent" stays only on the empty-text path, and the label is set only when the file is present, which matches the current if/else. A refused import still calls SkipWithError from inside the loop and does not break out, just as it does today, so I keep that behaviour unchanged in the move. BM_Parse uses only the loading helper, because its loop body parses into dxf::Drawing and dxf::Flattened rather than importing. Its timing, registration and arguments stay as they are. The BENCHMARK registrations, DenseRange(0, 2), Arg values, units and Complexity() all stay as they are.

There is no unit test to write for this. The check is that all three benchmarks produce the same names, labels, skip messages, bytes processed and complexity fit as before. That includes running with a corpus file missing, to confirm the skip message and that no bytes are reported.